Mail we send can have header lines far longer than the mail standards allow. A long ASCII Subject or X-Mailer goes out on one line, and a To: field with many recipients runs onto a single huge line, past SMTP's 998-character limit. Some servers reject or mangle such mail. Long headers should fold within 78 characters where possible, and readers should see the same text once the header is unfolded. Addresses too long for SMTP should be refused up front with a clear reason.

Today HeaderText returns ASCII text exactly as it is and only turns non-ASCII text into encoded words, which already fold. The To: header joins every mailbox with commas on one line. CheckAddress has no length check. A 40-word subject or 40 recipients therefore give one very long line. I'll give HeaderText a `used` count for the field name ("Subject: " is 9, "X-Mailer: " is 10). It then folds ASCII at blanks by putting "\r\n" before a space, so unfolding gives the text back unchanged. If one word is so long that a line still passes 998, I fall back to encoded words. I'm not encoding all long ASCII, because that would make ordinary subjects unreadable in the raw message.

The To: builder in FormatHeader needs the same treatment. It should break before a mailbox when the current line would pass 78. DisplayName should send names over 200 characters as encoded words so that they fold. CheckAddress should refuse addresses over 254 characters. The test should build 40 subject words and 40 recipients and check that every header line is at most 79 bytes including the "\r". After unfolding, the Subject should be intact and there should be 39 "@example.org>," separators.